The main window's layout is spread across several places. Positions are hard-coded in the window code, captions sit in the texts header, and the keyboard order is a separate enum there. Tests repeat the geometry row by row. On small screens the window cannot show all its controls. I want one table to describe the controls. The window should fit the screen, and tests should check it against that table.

Today the texts header holds the captions and a WindowControl enum with a kTabOrder array, ten entries from kManualMode to kGenerate. The header comment says both windows build their keyboard order from it. The main window maps each enum value to a widget through ControlOf. Geometry lives elsewhere as literal numbers passed to Create and CreateLabel. The test keeps its own copy of every rectangle. Keeping these lists in step is the real problem, because a control added or moved in one place silently disagrees with the others.

A new ui/window_layout.h table carries each control's name, place, caption and enable rule, so the enum and tab array no longer belong in the texts header. I'm removing them here rather than keeping a parallel list. The main window then looks controls up by object name through ControlNamed. The other window that used kTabOrder probably needs the same switch, and I still need to check it. Tests should check that enabling matches the table in each mode and during a run.